When the texture-format index file is larger than the size the loader accepts, the run aborts with "TextureFormat Index Information File : Not Exist". The file is there, so the message sends the user looking for the wrong fault. The abort should instead say the file is too large, name the file and state the byte limit it exceeds.

Today readTextureFormatIndexFile calls readWholeFile with indexFileSizeLimit. Any empty result, whether the file is missing or oversized, becomes the "Not Exist" abort. I plan to pass a reason string out of readWholeFile. When the reason starts with "larger than ", I raise a RunAborted with two lines: "TextureFormat Index Information File : Too Large", then a tab, the path, " is " and the reason. Pause stays false, as on the other branch. Keying on the reason's prefix avoids adding a new status type. I still need to check that readWholeFile really fills the reason that way, since the message wording depends on it.

The test creates formats.json, grows it to one byte past 64 MiB with resize_file so it stays sparse and takes no disk room, and answers the path prompt with that name. It checks for exactly two lines, the "Too Large" headline, a second line containing "larger than 67108864 bytes", and no pause. The missing-file case should keep its existing "Not Exist" expectation.